On Windows, the promise that a detached thread keeps its module loaded until it finishes does not hold when the project links against msvcrt.dll. That runtime's _beginthread takes no reference on the module, so unloading the module can pull code out from under a running thread. The test module meant to prove the guarantee also cannot build or export on Windows, and it relies on a fixed sleep rather than a controlled release. The guarantee should hold on Windows too, and the test should check it reliably on every platform.

Today the Windows startDetachedThread calls _beginthread and trusts it to pin the module. Only the Universal CRT version does that, not msvcrt.dll's. So I take the reference myself: GetModuleHandleExW with the from-address flag, called on the starting thread so the module is held from the first moment. Then I start the thread with CreateThread, since msvcrt frees a thread's runtime data itself. A trampoline runs the procedure and ends with FreeLibraryAndExitThread, so the last reference is dropped inside kernel32 and no frame of the module is left on the stack. If CreateThread fails, I free the start record and the reference. The header comment and the POSIX comment that mentions _endthread need updating to match.

The test module uses std::this_thread and the visibility attribute, which do not fit Windows. I give it a dllexport/visibility macro and replace the timed sleep with a wait on an atomic<bool> that the test sets, calling sleepMilliseconds in a loop. The test should unload the module while the thread is waiting, then release it. The thread returns into the module's code, so that only works if the module is still loaded.